When the conversion command meets a TIFF or JPEG it will not read, or data that is damaged, it gives no reason. Unsupported compression, 16-bit samples, alpha, tiled pages and CMYK JPEG fail with only a generic "missing pages" report. A TIFF whose directory chain points back at itself turns into 1024 identical pages. Strips that do not decode are quietly filled with white. Users need one line up front that says why a page is refused or where the data stopped. A looping chain should end at the repeated directory. Exit statuses should stay predictable.

Right now the open walks the directory chain up to 1024 times. A self-referencing file like bad_selfloop.tif therefore opens with 1024 pages. The real file has one page and the loop adds nothing. I'll end the walk when the next offset names a directory that was already read, and print that (offset 72 for the test file) as the reason the pages end. A loop could be caught by page count alone, but a visited-offset check also handles longer cycles and lets the message be specific. The page count in the existing positioning test drops from 1024 to 1.

For refusals, the file layer already knows why a directory's geometry is unacceptable. The user just never hears it. I'll turn the status and the offending field into words: "Deflate compression", "16 bits per sample", "4 samples per pixel", "tiled pages". Compression codes get readable names where one is known, and anything else falls back to the number. The JPEG side needs the same treatment for four-component CMYK. The refusal line has to come before the command's existing "Problem (-6) writing page 1 of 1" lines, and exit status 6 should not change.

Damaged data is the subtler part. chunkyComponent keeps its own local status, so a decode failure in a chunky RGB strip is invisible to tiffread. All tiffread sees is "not fetched", and it breaks out. I'll pass the caller's status in instead. When it is TIFF_ST_INVALID, tiffread returns the rows already delivered, or -1 if there were none, instead of padding. The Group 3/4 and LZW decoders need to say where they stopped, for example "invalid code after 2 lines" or "invalid code 343 (the table holds 258)". Short or missing data should still be padded with white. The codec tests change to match: garbage now ends the plane early for Group 3 and Group 4. Raw Group 3 also stops counting its end-of-line codes as rows, so its page height becomes the coded rows, and a bit-reversed file fails at line 0.

The new test runs the command over each sample file. It checks the exit code for each, and that stderr starts with the expected line. For the refusals (exit 6) it checks that stderr is exactly that line followed by the command's own failure text. The exit codes are 0 for the self-loop, 8 for g4_random and 1 for lzw_random.